The probe says whether the packaged service's user can read the settings file, but it only looks at the file's own mode and owner. If a folder on the way is closed to that user, the probe stays silent, yet the gateway then runs as if the file were empty. The probe should also check every folder on the path. It should name the folder that blocks the user, with that folder's mode, owner and group, and suggest a fix.

A settings file saved as "UTF-8 with BOM" should get a warning too. The gateway skips the mark, but other programs may not.

A single 16-bit value also needs parsing, in decimal or 0x hex, like register addresses.

Today service_cannot_read, in the probe's settings code, does the whole job itself. It looks up SERVICE_USER with getpwnam, stats the path and fetches the user's groups with getgrouplist. It then picks the owner, group or others read bit, and builds one fixed message saying "chgrp … and chmod 0640 it". Permission on the folders above the file never comes into it. So a 0644 file inside a 0700 folder passes, although the service cannot open it. The code is also tied to SERVICE_USER and sits in a file that pulls in grp.h and sys/stat.h only for this, so it is awkward to test.

I want a function in this file that takes the user name and path, probe_user_cannot_read. It returns a ProbeNoAccess with an obstacle and a remedy, both empty when nothing is wrong or when there is nothing to say. First I resolve the path with realpath, so the folders I walk are the real ones and not the links leading to them. Then I stat each prefix ending at a '/', starting the search at index 1, so the root itself is not stat'ed. Each folder must grant execute to the user's class, and the file must grant read. One lambda, permits, chooses the class the same way as before: owner, else group, else others. It shifts the owner bit right by 3 or 6, so the one lambda serves S_IXUSR for folders and S_IRUSR for the file. A target uid of 0 is always permitted. A small mode_words helper formats "mode %04o, owner %u, group %u", so both messages read alike. With the obstacle and remedy split, service_cannot_read keeps only its own sentence and drops the stat logic.

The remedy differs by cause. A blocking folder gets "move the file to a folder it can reach, such as /opt/kovex4/etc", because loosening a folder like a home directory is the wrong advice. A blocking file keeps the old chgrp and chmod 0640 remedy, now built from the user name passed in.

Several cases return empty, on purpose: an unknown user, a path realpath cannot resolve (which covers a missing file), and a file that cannot be stat'ed. A folder that cannot be stat'ed is skipped rather than reported. If getgrouplist fails, for example with more than 64 groups, I treat the group list as empty. This is a simplification: the answer may then wrongly fall to "others". I note it but keep the fixed buffer, as the current code does.

For the byte-order mark, the settings reader now skips SETTINGS_BOM when it is at offset 0. So probe_check_settings sees the keys fine but should still warn, on line 1 with an empty key, when the text starts with the mark. The warning says to save the file without it.

Separately, I lift the number lambda out of probe_parse_register into parse_number in an anonymous namespace. It still rejects anything past 0x10000 while it reads. probe_parse_register now uses it through a local alias. A new probe_parse_word accepts a whole string only, with nothing left over, and only a value of at most 0xFFFF.

The tests should use "nobody" inside a TempDir set to 0755. A 0644 file gives nothing. A 0600 file gives "mode 0600" plus its owner and group, with the chgrp nobody remedy. A 0644 file inside a 0700 folder names that folder with its mode and gives the move remedy. A missing file and a nonexistent user both give empty. EachWarning also gets a row with the mark before MOD_KOVEX4_PORT, expecting "byte-order mark" with no key. The probe-running helper probably moves to a shared header, run_probe.h, which needs a look.